The subscriber tests wait for the monitor's last report on the connection in several places, and each place spells the wait out on its own. Two tests copy the same locked check that the last report is "up", and the oversized-message test keeps a private helper that checks for either "up" or "down" with a longer wait. The copies can drift apart, and the longer wait cannot be reused elsewhere. I want one shared way in the test fixture to wait for "the last report is up" or "the last report is down", with a sensible default wait that a test can lengthen when it needs to.

Today the fixture records the monitor's reports in `m_changes` under `m_lock`. `RoutesByTopicHashAndWrapsEachMessage` and `ControlRequests` each call `dptest::wait_until` with an inline lambda. The lambda takes the lock and returns true once `m_changes` is non-empty and its last entry is true. Neither passes a wait length, so both rely on whatever default `wait_until` has. `AMessageOverTheLimitAllFramesTogetherIsRefusedAsAnOversizedFrame` has its own local lambda, `last_change_is(bool up)`. It does the same check with `== up` and always waits `long_wait`, which is 30 seconds. So the same condition lives in three places, written two ways.

I'll make `last_change_is` a member of `SubscriberTest`, next to `connect_and_subscribe` and `take`. It takes the wanted state and a wait length that defaults to 10 seconds. Inside, it takes `m_lock` and compares `m_changes.back()` with `up`. For `up == true` that is the same condition the inline copies test. The two plain call sites then read as `last_change_is(true)` and keep their messages. The oversized test drops its local lambda, keeps `long_wait` as a local, and passes it as the second argument for both the up and the down waits. That keeps its 30-second allowance for each shape.

I could instead keep the local lambda in the oversized test and only factor out the "up" case for the other two. That leaves two helpers for one idea, and the explicit `up` parameter costs nothing. I could also leave the wait length out and hard-code 30 seconds everywhere. But the ordinary connect report has no reason to wait that long before failing. The oversized case has a real reason: each shape resets the subscriber and waits for a reconnect and then a drop. So a default plus an override fits better.

One point needs care. The two ordinary tests now wait up to 10 seconds instead of `wait_until`'s own default. I still need to look at that default. If it is longer than 10 seconds, I am shortening those waits, and I should raise my default to match so I don't add flakiness on a loaded machine. The `ControlRequests` flow stays as it is: it waits for the "up" report, clears `m_changes` under the lock, and then expects the disconnect's report next. The helper reads `m_changes` only under the lock, so clearing it elsewhere is fine. The `[&]` capture inside a member function reaches `m_lock` and `m_changes` through `this`, and the inner predicate runs only during the call.

This adds no behaviour, so I need no new test. The existing three tests are what pin it down. They should pass as before: routing still waits for the connection report, control requests still see up and then the disconnect, and every oversized shape still sees the connection come up and then get dropped within the longer wait.